Two related gaps in how the media library handles files. First, there is no way to rename an entry in place. A rename has to keep the folder's password protection with it, and it must refuse any name that would take the entry out of its folder or collide with an existing entry. Second, when a folder is deleted its passwords stay behind, so a new folder created later at the same path would quietly inherit them. Separately, if the media-record or favourites file cannot be read at startup, a later save must not overwrite it and lose what it holds.

Today moveFile builds the target path by joining the destination folder with the entry's last path component. It then carries over the password keys of the entry and everything below it, matching keys that are full paths. Renaming is the same operation with a different target: the same folder and a new last component. So I want to pull the body out into a private moveEntry(path, target, deleteSource) and have both moveFile and a new renameItem call it. That is better than writing a second rename routine that would have to repeat the password-key handling. renameItem passes deleteSource as true, since a rename must not leave a copy behind. The key-prefix matching becomes a small helper, and a static forgetFolderPasswords reuses it to drop the keys of a deleted entry and of everything under it.

The name has to be checked before any path is built. isPlainEntryName rejects an empty name, ".", "..", any "/" and any NUL byte. Without that check, appendingPathComponent could produce a path that escapes the folder. A name that is already taken should also be refused. I still need to check how moveEntry behaves when the target exists, because the rename contract depends on it.

For the data files, loadMediaInfosOnce currently ignores what fetchMediaInfo returns. I'll store a failed read as record_file_kept_, and the same for favourites as saved_stream_file_kept_. Before writing, mergeKeptRecordFile reads the file again. Each line saved in this run replaces the file's lines that share its key; if the re-read still fails, nothing is written. This follows what UserDefaults now does with file_kept_. I'll also clear out stale temporary files from interrupted saves once per process.

Tests should cover:
- rejection of ".", "..", "a/b" and an embedded NUL;
- a successful rename that moves nested password keys to the new path;
- forgetFolderPasswords removing the keys under a path without touching a sibling that merely shares the same prefix;
- a kept record file merged correctly once it becomes readable again.